The simulated PowerPoint can't reproduce a presenter who reopens PowerPoint by hand after it quits. Today a quit is final, and the next client activation just gets an empty PowerPoint. Scenarios need a "restart" setting that says which decks reopen, which is active, which shows run, and after how long. Scenarios also need a "rot" setting to say whether PowerPoint registers in the running object table. Objects whose slide was deleted, or whose Protected View window closed, should fail as disconnected. Without these, client code that recovers from a restarted PowerPoint can't be tested.

Right now `StartLocked` takes a bool `activated` that only decides whether "start PowerPoint" is traced. It starts from `AsRelaunched(scenario)` when `quitBefore` is set or the trace file already records a quit. That empties open, active, shows and unsaved. After `StopLocked` with `quits`, nothing brings PowerPoint back unless a client activates it. `runningObject.Register(instance)` runs on every start, and `ConnectionLocked` treats an object as gone only when its presentation or its show has disappeared.

For the restart I'm replacing the bool with a `StartKind` of Reset, Activation or Restart. Restart starts from `AsRestarted`, which takes open, active and shows from the scenario's `restart` block, clears Protected View and unsaved, and drops `restart` so it happens only once. `AsRelaunched` also has to drop `restart` and clear `protectedView`. Otherwise a later relaunch would carry them along. A restart is traced as "restart PowerPoint", and registration becomes conditional on `state.Setup().rot`. A new `RegistersRunningObject` answers from the running setup or, when nothing runs, from the staged scenario. To serve that, and `Restart`, I'm pulling the pinned-or-load-from-environment lookup into `StagedLocked`.

Who performs the restart is the real design question. Inside one process, a detached thread can sleep for `afterMs` and start the simulation. When the simulation is served out of process, though, the presenter's restart is a new process, so a host can install a launcher and that process calls `RestartApplication`. `ScheduleRestartLocked` prefers the launcher when one is set and otherwise spawns the thread. The thread captures `this`, which is fine because the singleton is never destroyed. It also takes a copy of the setup, because the state will be restarted or replaced under it. The server-lifetime side probably needs to keep a by-hand start from quitting when its last hold drops, and that still needs a check alongside this.

Races matter here. A test reset while the thread waits must cancel the restart. So I'm adding a `resets` counter: `Reset` bumps it and notifies `stopped`, and the thread waits on `stopped` with a predicate comparing the counter to the generation it captured. If a client activated PowerPoint during the wait, the running instance is the one the presenter finds, so the thread does nothing when `running` is true. `Restart()` likewise refuses when PowerPoint is running, when there is no restart, or when the scenario is unavailable. It resets `staged` afterwards so the next activation reloads.

In `ConnectionLocked`, an object whose slide is no longer in its presentation (`PositionOf` returns 0) should fail with `RPC_E_DISCONNECTED`. The same goes for a `ProtectedViewWindow` whose presentation is no longer in Protected View. `ReadState` should report each deck's `protectedView`, plus each show's `click` and `namedShow`. Unsaved decks are now matched by `path` rather than `fullName`, probably because the two can differ and the scenario names files by path.

Tests should pin down several things. A quit with a restart reopens exactly the restart's decks, active deck and shows, and traces "restart PowerPoint". A reset during the wait prevents the restart. An activation during the wait wins. A second quit doesn't restart again. With `rot` false, nothing is registered. A deleted slide's objects fail as disconnected.